Importing a previous session for a multisession burn quietly loses things. A directory sector that cannot be read is skipped. A folder or file whose data lies beyond what the session actually wrote is dropped or silently missing. This includes a burn that stopped part way and left the track open. Asking for a session number the disc does not have still looks like a success. On Joliet discs without Rock Ridge, names with ';' or '\' and names that differ only in case come through altered or clash. The new session would then hide those files without anyone being told. Each such loss should be reported by path, a missing session should be refused, and Joliet names should survive intact.

Today the importer treats trouble as something to step around. In Collect, a directory whose extent is 0 or runs past discBlocks_ just returns. A sector that read_ cannot fetch is skipped with a bare continue. File data past the end goes through the LeftOut path, which lumps a broken burn together with things deliberately not carried over. Asking for session 2 on a one-session disc currently returns 2 and reads nothing, so the caller cannot tell it from a real import. Any of these can lead to a burn whose new session hides files that are still physically on the disc, and nobody is told.

I want a separate list on the tree, ImportFailures, holding one readable sentence per problem, keyed by the path inside the session. Examples are "'/SUB/': sector 22 of its directory cannot be read" and "'/FAR.BIN': its data lie outside the session's recorded area". Keeping it apart from ImportLeftOut matters. Left-out entries such as device nodes are an expected loss and only get a note, but a failure means the disc is not fully understood. The command line can then refuse to burn unless the user explicitly accepts the gap. That requires Collect to know where it is, so it takes the folder path and passes path + "/" down to subfolders. A sector read failure is still followed by continue, because the other sectors remain useful and the caller decides what to do with the result.

"Recorded area" should mean what was written, not the nominal size. When the track is still open, the next writable address is the real end, so the import bound probably has to come from the track information when its valid bit is set. That still needs checking in the code that computes discBlocks_. ImportSession should return 0 for a session number the disc lacks, including numbers well past the end like 7, and it must do so without reading anything.

For Joliet without Rock Ridge, the record's name should become the entry's full PosixName, with only '/' and NUL replaced. The disc name is then derived by DiscName, the same way as on the Rock Ridge path. This keeps "a;b.txt" and "back\slash" whole, strips a real ";1" version, and makes "Readme" and "README" distinct on disc ignoring case. An ISO 9660 name like "A\B" likewise keeps its backslash in PosixName while LongName drops it.

For the tests, the fake session needs two knobs. One is a set of unreadable sectors that return a medium error on READ. The other is a next-writable value that marks the track open in the 36-byte track reply and fills bytes 12–15. The tests should pin down the following. Exact failure strings and their order: an unreadable SUB folder and a LATE.BIN past the written end, while EARLY.BIN still imports. The far folder in the Rock Ridge fixture and FAR.BIN in the main fixture. The Joliet case, where the names sorted are exactly README, Readme, a;b.txt, back\slash and x.txt, with case-folded disc names unique, free of ';' and '\', marked Imported 1, and with no failures.

The missing-session test is renamed because the behaviour changes. A disc with no descriptor now yields one failure, and sessions 2 and 7 must return 0 without adding to the read count. Callers of ImportSession that relied on a nonzero result need a look. The CLI's burn and verify probably must now treat 0 as an error and print the failures.